Controlled-Z between two qubits that are both held in the same tableau group costs more than it needs to. Today each qubit's local Clifford residue is folded into the tableau, and then the CZ is applied, so the tableau's columns are walked up to three times for one gate. CZ between held qubits is a hot path, so the whole update should take a single pass over the columns, with results unchanged.

In cz_held, each operand's vop c is split as d·r, where r is one of I, H or H·S† and d fixes the Z axis. The split lambda applies r to the tableau at once through t.apply. The vop becomes d, with a Z correction when the other side's d carries an X, and only after both splits does t.apply_cz run. So there is one column pass per non-identity r and then another for the CZ. The comment notes that one operator in three is already d, but that only skips a pass in some cases. I want the lambda to be pure: it returns r, d and the sign flag as a tuple. Then one tableau call, apply_cz_after(pa.local, ra, pb.local, rb), applies both local Cliffords and then the CZ, word by word, in a single walk.

On the tableau side I pull the per-axis mask setup out of apply into a small Conjugation helper so both paths share it. The fused loop is templated on which of the two conjugations are non-identity, so the case where both are the identity compiles down to plain CZ. The order matters: it is CZ·(cj ⊗ ck)·U, so the sign term a&c&(b^d) must use the post-conjugation parts. The vop updates are unchanged. Tests should compare the fused call with apply, apply, apply_cz for all 24×24 vop pairs, including identities, and include j and k in different words of the column.